Edits to tables that were imported from Paradox files should eventually be written back into those files. Today, everything the program knows about the Paradox format is private to the importer's table reader. That includes the header and block-chain checks that protect against pxlib's blind spots, the mapping of field types, and the decoding of blanks, dates and BCD values. Writing back needs the same knowledge, including the columns the importer skips. The reader should be reorganised so this knowledge can be shared. Importing must behave exactly as before, and error messages should keep their current wording.

The reader currently does all the Paradox work inside its own anonymous namespace. `CheckHeader` reads the first 0x60 bytes and compares the header against the real file: file size, block size, record count and the data block chain. Encrypted tables are refused, because an encrypted block chain cannot be checked, and pxlib would loop forever on any damaged byte of an encrypted block. `MapType` turns pxlib field types into `FieldDef`s. The constructor adds up field lengths into offsets, checks the total against `PX_get_recordsize`, and keeps a private `Column` with the offset, length, type and decimals of each readable field only. `Read` and `ReadBcd` decode values and work around pxlib in several places: `IsBlank` handles 4-byte blanks, the date needs the 1721425 day offset, a comma in BCD output becomes a point, and a damaged digit nibble is turned into an error.

The write-back code, and probably the store bookkeeping around it (`RowBeforeEdit` and `RecordSource` exist for that purpose), needs the same facts. It must find a row in the file again by its original values, and it must lay out bytes at the right offsets. For that it needs every column, not just the readable ones, because memos, pictures and times still take up space in the record. So I am moving this code into its own unit, `catalog/import/paradox_fields.h`. It will hold `CheckParadoxHeader`, a `ParadoxDoc` that owns the pxdoc and its last error message, `ParadoxColumns`, and `ReadParadoxValue`. Copying the code into the writer would be the other option, but the two copies of these quirks would soon drift apart.

`ParadoxColumns` returns every column, each with its `FieldDef`, its position, and a `Readable` flag. The table source keeps only the readable ones. This replaces the old rule where `MapType` returning false simply dropped the column. The check that the offsets add up to the record size has to move into `ParadoxColumns`. The buffer is now sized from `PX_get_recordsize` rather than from the computed sum, and that is only safe if the check has already run.

The shared code does not know the file or table name. So it throws a plain `Error` carrying just the reason. The table source catches that and passes it through `Fail`, which keeps the "<source> поврежден или обрезан: …" framing. For value errors, the table source puts "запись N: " in front, where N is `next_` after it has been incremented, which is the 1-based record number the old `BadDecimal` used. For the messages to read the same as before, the shared BCD reader must throw exactly "неверное десятичное число". The `PX_new3` error callback and the `PX_delete` cleanup move into `ParadoxDoc`. The constructor still checks that the doc was created before it opens the file, and failures to open or read still report `lastError`.

There are some edge cases. A table whose columns are all unreadable used to pass the field loop with empty vectors, as long as the record size matched. It should still do that. Blank 4-byte longs, autoincs and dates must still come back as empty values. Alpha fields are still converted from CP1251. `Fail` is still called inside the `catch` blocks, and since it throws a new `Error` with the full message, that works.

Tests should check that importing known-good tables gives the same rows and fields as before. They should check that truncated, wrong-type, bad-block-size, encrypted and looping-chain files each fail with the same messages as before. A damaged BCD value should give "запись N: неверное десятичное число" with the right N. Finally, `ParadoxColumns` on a table that has a memo field should list that field as unreadable, with offsets that add up to the record size.